Handing all of a mesh's points to a deformer through `MItGeometry::allPositions`, and taking them back through `setAllPositions`, is slow on large meshes. The work runs on the deformer's calling thread before its parallel tasks start, so it holds back the whole deformation. The copies should cost little more than the raw copy. Results must stay the same, and empty geometry must be handled cleanly.

Right now `allPositions` sets the array's length and then writes each point through `points[i]`. In object space it first builds an `MPoint` and chooses between that and the transformed point. `setAllPositions` reads each point through `points[i]` in the same way. On a mesh with many points, the per-element call through the array's index operator probably costs more than the copy itself. This matters because the deformer that now splits its work into thread-pool tasks calls these on its own thread, before any task runs. So I want to take a raw pointer to the array's storage once and write or read through it. In object space I'll set x, y, z and w = 1.0 directly, so that nothing is built or transformed. In world space I keep the multiply by `mLocalToWorld`, or by its inverse on the way back.

Taking `&points[0]` is only valid when there is at least one element. So `allPositions` returns right after `setLength` when `mCount` is zero, and it still returns any failure status from `setLength` first. `setAllPositions` keeps its length check and its failure message, then returns success early when the count is zero. A test should check that object- and world-space results are unchanged, that w comes back as 1, that a round trip through both calls keeps the points, and that zero-point geometry gives an empty array with no fault.